Choosing a folder for a new workspace, whether from the launcher or the editor's "new from folder" and "new from template", freezes the interface. The workspace is made on the GUI thread, and making it reads the folder's files to work out its kind and the template's steps. Link-opened folders are already handled off the GUI thread. Chosen folders should be too, and an explicitly chosen template must still win over whatever kind the folder appears to be.

Today `addWorkspace(folder, template)` builds the workspace synchronously: it picks the template, calls `makeWorkspace`, which reads the folder, and sets the editing workspace right away. Only `addWorkspaceFromFolder` runs in a `BackgroundJob`, and it always uses `WorkspaceTemplate::detect`, so it can't take a chosen template. I'd rather extend that path with an optional `chosen` template, used through `value_or(detect(folder))`, than add a second background variant. The callers in the editor model and the launcher then move to it. The launcher's `newFromFolder` can no longer read `editingWorkspaceIDText()` right after the call, because the workspace isn't there yet. It has to open the editor from the `added` callback, keyed on `workspace.id`. It should guard the controller with a `QPointer`, since the controller may be gone by the time the job finishes.

Because the workspace now appears later, tests that compare the workspace count right after a call need `QTRY_COMPARE`. The editor test should also check that the chosen template's symbol is the one used, not the empty folder's detected kind. In the model's folder test I'll run each case both ways, synchronously and off the GUI thread. The background runs should wait with `QTRY_VERIFY` until the callback reports an id, then check that the list holds exactly one workspace with that id. After that they share the same expected-workspace comparison, both with detection and with an explicit template.